The command-line tool has only four exit codes. A script cannot tell a device that answered with an error (an exception or a bad check) from other failures. It also cannot tell when the support library libZarvek.so could not be used. The Modbus and ASCII commands should get sensible defaults for INI section and serial line when the user gives neither. Modbus should default to the ModBus section. ASCII should default to MBusASCII and 9600,N,8,1.

Today ExitCode covers done, no reply, bad input and link failure, so a device error has nowhere to go but one of those. I am adding 4 for a device that answered with an error and 5 for the support library not being usable. The help text's exit-code line and the enum comments must say the same thing. The shared IniFile header also moves from app to base, so every include of it changes with it. The CLI now needs Language and ProgramDir from base to load the result texts.

For defaults, linkSettings falls back to DefaultLine and applyTimeouts falls back to DefaultSection. Both are hard-wired. I could add per-command constants inside those functions. Instead I am letting each command tell the Context, through setDefaults, what it wants, and storing it in m_defaultSection and m_defaultLine. An empty value keeps the global default of IP and 2400,E,8,1, so commands that never call setDefaults behave as before. An explicit --line or --section still wins over any command default. The option help strings need to mention the Modbus and ASCII defaults. A test should check three things. First, the ascii command without --line uses 9600,N,8,1 and the MBusASCII section. Second, --line overrides that. Third, a device exception reply exits with 4.